The main window's address box shows percent-escaped addresses, so a path written in Japanese shows up as unreadable %XX runs. It should show addresses the way they read. Opening from the box must still give the browser the address as the page had it.

In selectEntry, the opened address goes straight into the ComboBoxURL record: any earlier copy is taken out, the address goes first, and the box text is set to it. Since those are raw escaped addresses, the box shows the escapes. I plan to turn the address into its readable form with vantrel::readableAddress once. I then use that form for both the record and the text, so the de-duplication compares readable forms with each other. Other places that write or read the box directly change too: the free-page and TSF read handlers and PMAcssTLocationURLClick move to showAddress, and PMPSiteOpenClick moves to boxAddress. That way the box holds readable text and navigation gets the escaped form.

The test should pin three things down. After PMAcssTLocationURLClick picks up an escaped Japanese path the browser has loaded, the box shows the characters while %20 in the query stays escaped. ComboBoxURLClick navigates to the original escaped address. Typed non-ASCII text is escaped in the path, but a non-ASCII host is left for the browser to convert.